The C++ sources aren't formatted consistently. Some short functions and lambdas sit on one line, while similar ones nearby are split across lines, and some lines run past the width used elsewhere. Bring the code to one uniform, formatter-friendly layout so diffs stay readable, with no change in behaviour.

In this file, LoopbackServer::listen and LoopbackServer::stop are written as one-line bodies. The Set-Cookie header call in the token-parameter branch is a single long statement. Other files have the same pattern. Dispatcher::add and orNull are one-liners, and registerStoreCommands mixes inline lambdas with split ones for commands of the same shape. The cause is probably a formatter configuration that allows short functions on one line and a column limit the current code doesn't follow. I'm settling on the style where every named function body gets its own braces and lines, and long calls wrap at the argument or the lambda. I'll apply it by re-running the formatter over all the sources rather than hand-editing selected spots, so the result matches whatever the tool produces.

This is layout only. The cookie string, the 403 Forbidden response, the address() format and every handler body stay exactly as they are. No test needs to change. The check is that the build still succeeds, the existing tests still pass, and running the formatter a second time leaves everything unchanged.